When the system ends the link, the log gives the user timeout we asked for, even when the system refused it. And a request whose header fails because the link died while idle is logged as if sent data went unacknowledged. Both log lines should say what actually happened.

Today, when a send fails with kSendFailed and the socket says the system timed out, failSend logs kSystemEndedText followed by linkBounds().timings.userTimeoutMs. That is only the figure requested. If setLinkOptions is refused, the system uses its own retransmission limit, which runs to minutes. I keep the figure the system was actually given. A value of 0 means refused, and then the line ends with a fixed text instead of a number. I need to confirm that setLinkOptions returns 0 on refusal.

The header is a separate case. At the start of an exchange, the terminal's last reply has acknowledged everything, so a system timeout there must come from unanswered keep-alive probes while the link sat idle. Only a negative result from the header send takes this path; a short write still goes to failSend. Both texts live in the protocol header next to kSystemEndedText. Tests should pin down the exact idle line, the own-limit wording, and the given figure.